The clamp-mark enumerators CLAMPED_DAMAGED and CLAMPED_WITHIN_STEP are spelled in all caps, in macro style, unlike the rest of the code's naming. Rename them to lower case so the style is consistent and no one mistakes them for preprocessor macros. Their values and meaning, as recorded per iMCU and counted when splicing, must stay the same.

The ClampMark enum in this header defines two bit values, 1 and 2, that are stored one byte per iMCU in ClampMarks. rescale_and_clamp sets them. It sets the damaged mark when a value moved by at least its factor and the within-step mark otherwise. clamp_to_codable_range marks any block it moved as damaged, and count_spliced_imcus tests the bits to count kept iMCUs. The only issue is naming. The all-caps spelling reads like a macro, and an unscoped enum name in that style could collide with a real macro. I rename the enumerators to clamped_damaged and clamped_within_step. I keep the underlying unsigned char type and the numeric values, because the marks are OR-ed together and tested as bit flags.

A scoped enum class would be the other obvious choice. It would break the bitwise |= and & uses on unsigned char and force casts, so a plain rename is the smaller change. The header comments that name the marks need the same update, and every user needs it too: the counter, the rescale helper and the clamp pass. I still need to check the rest of the project for other references. Behaviour does not change, so existing tests of the splice counts should pass as they are, and compiling every user is the real check.